When a board number that no endpoint carries is handed to the TCP communications, the board is marked as given up and a failure value comes back. That treats a plain out-of-range board as a failed exchange. Instead, only the message should be shown, nothing should be sent, the board's handshake should stay as it was, and the call should return normally.

Today DoTCPCommunications calls NoEndpointFor and then returns 1 for a board number with no endpoint. BiasExchangesSideBySide also sets the board's Hs to HS_GIVEN_UP before moving on to the next board. So a numbering mistake looks the same as an exchange that was abandoned. Nothing actually went wrong on the wire: the message already tells the operator that the board is on no endpoint. I want both paths to only report it and leave the image alone. I'll return 0, which is the same value a call with nothing to report returns. I'm keeping the message inside NoEndpointFor rather than moving it, so both callers still share that one place.

The header comments on DoTCPCommunications and NoEndpointFor currently say the board is "given up" and that 1 is returned. They need rewording to say the board is shown, nothing is exchanged, and the image is kept. The endpoints test for a board past the table should check that Hs keeps the value passed in, here CMD_NEWBIASCONDS. It should also still check that nothing is written, no request reaches the peer, and the single message is shown. That check should pass both for the side-by-side path and for SwapDS. I should probably look for any callers that branch on the return value of 1.